Simulated modules appear in the port list under their own names, but selecting one and trying to connect doesn't work. The window feeds the list entry text straight to the serial port as its name, and the simulated module is only reachable through a separate path. Selecting a simulated entry should open the right underlying port. The user should still see the name they picked everywhere: in the "opened/closed" log messages, and as the key for the saved per-port settings. That way a simulated module's configuration persists like a real port's does.

Right now `on_portListWidget_currentItemChanged` calls `serialPort->setPortName(current->text())`. The text of the list item becomes the name of the port object. That is fine for real ports, where the listed name and the openable name are the same. A simulated module's entry text is not something `QSerialPort` can open, though; it has to go through the entry's path. The simulation side probably already has a way to map between a listed name and its location, and `simulatedports.h` probably exposes `portLocation` and `listedPortName` for that. I need to check those exist and that they act as identity for non-simulated names.

The fix is to translate at the single point where the port name is set: `setPortName(atlume::sim::portLocation(current->text()))`. After that, `serialPort->portName()` holds the location, not the listed name. Several other places use `portName()` as a user-facing identity. `load_port_conf` and `save_port_conf` build the conf path from it, and `on_connectBtn_clicked` prints it in the opened and closed messages. If I leave those alone, a simulated port's settings get keyed by its internal path, and the log shows a path the user never picked. So each of those should map back with `listedPortName`.

I could keep a separate member holding the listed name. That would be one more piece of state to keep in sync with `serialPort`. A small helper, `listedName(const QSerialPort*)` in the anonymous namespace, derives the name from the port itself, so it can't drift. There are other possible callers: error handlers, `set_serial_port_by_default`, and any place that compares `portName()` against list entries, for example when a port disappears (`portGone`). Those still need a look to decide whether they want the location or the listed name.

Tests should pin down three things. A real port name round-trips unchanged through both mappings, so existing conf files keep their paths. A simulated entry sets the port object to its location, while the conf path and the log text use the listed name. Saving and then reloading conf for a simulated entry returns the same values.